The repairer sometimes picks the wrong reading when a closing bracket does not match the innermost open frame. {"u": {"r": ["a"}, "x": 1} and {"a": {"r": ["a"}, "x": 1}} look alike at the mismatched brace, but only one reading lets the rest of each text balance. The right one should win, and a closer with nothing left to close should be dropped. A few string endings also go wrong: ["a" 1], "key "with" quotes": 1, a key ended by = and a value ended by ;. When a repair is only a guess, it should be reported as one.

Today closer_target handles a mismatched closer with a narrow rule. With no match at all it returns the innermost frame. Otherwise it asks frame_going_on which frame a following comma and key or value continue in. That lookup searches only below the innermost frame. The answer is used only when the closer would close the outermost frame. In every other case the closer closes up to its match. That rule never looks at what the rest of the text closes, so both brace examples get the same treatment even though they need different ones. A closer whose continuation belongs to the innermost frame itself cannot be dropped either.

The evidence I want is the count of closers the rest of the text has beyond its own openers. If the remainder carries k extra closers, the right reading leaves exactly k frames open. I will phrase every reading as the number of frames it leaves open. Closing up to the match gives by_match. Closing so the going-on frame survives gives by_going_on. There is also the old default, the innermost alone, and leaving everything open, which drops the closer. I take the first of these that equals the counted value, trying the default first so ties keep today's behaviour. When the count exceeds the stack size, the closer is stray. Without usable evidence I fall back to the default and set guessed_ whenever the going-on reading differed from the match reading. frame_going_on must now search from the innermost frame out, or the going-on reading could never drop the closer.

The count comes from a new helper, frames_closed_ahead. It scans forward, skipping double-quoted strings and their backslash escapes. It returns npos when a Wrapper or Tuple frame is open, because parentheses make the count meaningless. One scan per mismatched closer could go quadratic, so I give the pass a single lookahead_budget_ of a few times the text length plus a constant. Once that is spent the helper returns npos and the default decides, which keeps the whole pass linear. Single-quoted strings are not honoured in this scan. That is probably acceptable for a heuristic, but I should keep it in mind.

String endings need the same care. In an array or at the top level, a number or literal on the same line right after a string starts the next element. value_token_at checks this through literal_spelling and normalise_number. For a key, a later quote on the same line followed by a colon means the current quote is inner. colon_after_later_mark stops at a comma or brace so it cannot wander into the next member. An = now ends a key, matching key_follows accepting = and =>. A ; ends a string wherever a comma would.

quote_closes stops being const. When it decides a quote closes only because no other closer follows, and something other than whitespace comes after, it now sets guessed_. The header declaration must change to match, and the new helpers need declarations there too.

Tests should pin down both brace examples: x goes to the outer object in the first and to the inner one in the second. They should also cover a stray extra closer being dropped, and a mismatch inside parentheses taking the default. ["a" 1] should come out as two elements, and "key "with" quotes": 1 as one key. I also want a key ended by = and a value ended by ; covered. Finally, the guessed flag should be checked both when a quote closes before trailing junk and when no evidence decides a closer.